Three rough edges in tdcfg. Running `import` on an AWL file by mistake prints only the JSON parser's complaint about an invalid literal at 1:1, which doesn't tell the user what went wrong. It should say plainly that the file looks like AWL and that import wants the JSON export writes. Reader errors that run off the end of a file name a line after the last one, which nobody can find in an editor. They should name the file's last line. Finally, `-v` should print the version, as it does in the wizard.

Today `RunImport` hands the whole text to `ParseJsonText`. On failure it prints `name:line:column: reason` when the parser gives a line. For an AWL file that means a syntax error at 1:1 ending in "last read: 'D'", which is accurate but useless. Passing the wrong file to import is an easy slip, because export and import sit side by side, so the failure path should recognise it.

I only want to take over the failure path, and only when the text starts like a data block. That means skipping a UTF-8 byte order mark and any spaces, tabs, CRs and LFs, then matching the full keyword DATA_BLOCK without regard to case. I considered running the AWL reader on the text, but a damaged AWL file would then fall back to the JSON message, and the reader does far more than a hint needs. Going by the file extension would miss standard input and odd names. A prefix check covers both. The message gets the "tdcfg: " prefix that other whole-file messages use, because it has no line and column. It names "(standard input)" for `-`. Nothing is written to the output path or to stdout.

Edge cases the test should pin down:
- A real AWL text.
- A text with a BOM, CRLF line ends, leading blanks and a lower-case keyword.
- A text that is only "DATA_BLOC". It is shorter than the keyword, so it must still get the parser's own ":1:1: syntax error while parsing value - invalid literal; last read: 'D'" line.

Each case needs exit status 1 and no out.awl created. Standard input gets its own check.

The line numbers come from the reader. When a search for BEGIN or the DATA_BLOCK header runs out, it probably reports its line counter after stepping past the final newline, so "DATA_BLOCK DB 1\nx\n" gives line 3 and "nothing\n" gives line 2. The wanted number is the last line that exists. It should come out the same with or without a trailing line end and with CRLF ends. "\n\n" should give line 2. I need to fix that counter in the reader and then update the tests that depend on it:
- The standard-input diagnostic becomes line 1.
- The wizard startup dialog cases become lines 2 and 1.
- The damaged-file expectation moves from 68 to 67.

For the version, I change CLI11's `set_version_flag` to "-v,--version". I still need to confirm that no subcommand uses `-v` for something else. The version test should loop over both spellings and check status 0, the exact "tdcfg " plus TDWIZARD_VERSION line, and an empty stderr.

Alongside these, I reword the `check` help so it mentions unreadable files. The layout printout should write a one-byte range as a single address, such as "DBB2 (1 byte)", which changes the expected show output in the table tests.